The movie test that plays a clip into a graph frame by frame keeps its own private list of six screen setups: software, DirectDraw and the 3D device, each at 32 and 16 bits. The text, screen-save and graph-draw tests are moving to one shared table of drawing roads. The movie test should run on that same shared set, with the same case names. That way, adding or changing a road covers movies too, and the movie test cannot quietly drift to a different set of screens than the rest of the drawing tests.

Today MovieScreenTest is parameterised over a local ScreenCase array. Each entry holds a name, a software flag, a depth and a direct3D flag. A PrintTo helper prints each case by its name, and a lambda that swaps spaces for underscores produces the test names. The test body calls Start with those three values. Start prepares a windowed start, sets the virtual clock's read step so the library's start-up can move, asserts the resulting screen state and 3D-device use, and then sets the read step to 0 so that from there only the test moves the clock. The shared drawing-road fixture, which the other tests now use, already knows how to start the library on a given road. So the local table and naming code are a second copy of the same idea.

I will make MovieEntryTest derive from the shared road fixture and drop the local table, its printer and the custom instantiation, in favour of the shared instantiation macro. The one thing the shared start does not know about is the movie test's clock. A plain StartOnRoad would leave the read step wherever it was. So I am adding a small wrapper. It sets the read step to kReadStepUs, calls StartOnRoad, then sets the step to 0, so the test keeps the same deterministic clock behaviour as the old Start. I am keeping Start itself, since other tests in this file probably still call it with explicit arguments; that needs a look. I am not folding the clock handling into the shared fixture, because it is specific to movie playback.

Several edge points need checking. The body still reads GetParam().direct3D to choose flag 0 or 1 when loading the clip, so the shared road type must expose a direct3D field under that name; I need to confirm it does. TearDown still calls HeadlessLibraryFixture::TearDown directly, which is only right if the road fixture derives from it, so that needs a look too. Once the lambda goes away, std::replace is no longer used here, so an algorithm include may become unnecessary.

The test should still pin down the same outcome on every road. A clip loaded from its file becomes a graph of the clip's size, each frame appears as the test advances the clock, and the movie table's count returns to 0 at the end. Case names now come from the shared table rather than the old ones.